Each board's photo drawer has to pass the parts array and its length as two separate arguments to a shared helper, and include paths are scattered across several headers. Board drawers should make one call with just the size and the parts table. Declarations should live in one common place, so callers can't pass a mismatched count.

Right now DrawYarrowgatePhoto calls the free function DrawBoardPhoto from "resources/FramePhoto.h". It passes the width, the height, kYarrowgateParts and std::size(kYarrowgateParts), which is why it includes <iterator>. Brackwell does the same. Kilverne already includes "resources/BoardPhoto.h" but also has its own per-board header. Passing the count by hand invites a mismatch, and it repeats the same boilerplate in every board file. I'd rather have the helper, in the photo namespace in BoardPhoto.h, take the table itself, probably as an array reference or span, and work out the length from that.

Each board file then drops <iterator> and the old header. It includes BoardPhoto.h and a shared Photos.h, which probably declares every Draw*Photo entry point. Every other board drawer that still calls the unqualified DrawBoardPhoto or includes FramePhoto.h needs a look. A test should check that each board's image still has the expected width and height and that every part gets drawn.